Cartridges rely on a few built-ins that our runner does not yet cover. The single-glyph variable names should read as fixed numeric defaults until a program assigns them. `printh` with a file name should append lines to a log file in the home directory, adding `.tml` when the name has no extension, and reject bad names with a runtime error that points at the caller's line. `scoresub()` should return nil and 0 and show "high scores not implemented yet!". Without these, cartridges that use them fail or behave wrongly.

The cartridge tests cover frame running and resuming, but nothing pins down the glyph variables, log-file `printh` or `scoresub`. The glyph variables are written in program files as UTF-8 forms of TMSCII codes. Spelling those bytes out by hand in the test source would be unreadable, so I'll build them with `cart::tmscii_code_as_utf8` from `cart/tmscii_utf8.h` behind a small `glyph(code)` helper. I'll put the new tests in their own reopened `tamori::shell::testing` namespace so the helper stays next to the tests that use it.

For the glyphs, one test assigns 9 to the glyph for code 145. It then prints that glyph and nine others, codes 139, 148, 131, 142, 151, 128, 129, 133 and 153. This pins both that an assignment wins and that each untouched glyph has its default, including fractional ones like 0.5 and 23130.5 and the negative -18402.5. For `printh`, two writes to `runlog` must append to a single `runlog.tml`, which checks both the append and the added extension. A write to `other.txt` with `true` as its third argument must produce exactly "three\n". `scoresub()` must yield nil and 0, printed through `tostr`, and set the app message.

The tricky part is the error path. `printh` probably lives in a prelude, so the failing line sits in prelude code rather than the program. The test has to show that the message is "printh: bad log file name" and that the traceback still reports "at line 6 (tab 0)", the program line that made the call. I'll also reword the traceback header comment, which describes the layout as the reference language's, to say it follows the language's own tracebacks.